The integrity hash that guards stored satellite records runs on every call, and it costs more than it should. Its four accumulator lanes sit in a small array and are updated through inner loops, which tends to push the state through memory instead of keeping it in registers. I want the hash made cheaper per call while producing exactly the same value for every input and seed. Any record hashed today must still verify afterwards, so neither the output nor the way tail words are spread across the lanes may change.

Today `mixHash` keeps its state in `uint64_t h[4]`. The bulk loop copies 64 bytes into a local `w[8]` and runs an inner `for` over the four lanes, folding pairs of words with a lambda `fold` that multiplies 64x64 to 128 bits and XORs the halves. Once fewer than 64 bytes remain, a second loop takes one 8-byte word at a time, cycling a lane index `j` through 0..3 with `(j + 1) & 3` and folding each word against `k1 ^ n`. At the end the four lanes collapse into `a` and `b`, and then into a single fold. The comment says this runs on every call, so its cost is paid constantly.

The trouble is the shape of the code, not the arithmetic. Lanes indexed through an array, and in the tail through a runtime index `j`, make it hard for the compiler to keep the state in registers. It probably stores `h` to the stack and reloads it, and the `w[8]` staging buffer adds a 64-byte copy. I want four named variables, `h0` to `h3`, and every lane access written with a constant index so nothing forces spills.

For the bulk loop I unroll the four folds by hand and read each word with a small memcpy-based helper at a fixed offset, which removes the staging array. I also move the fold lambda out as a plain inline function so every call site shares one definition. The tail is harder because the lane index varies. The code itself suggests a rotating index or a switch on `j`, but both bring back a runtime lane selection. The tail is always shorter than 64 bytes, so it holds at most seven whole words, and word k goes to lane k mod 4. I can therefore take a 32-byte step feeding lanes 0 through 3, which runs at most once, and then up to three guarded single words into lanes 0, 1 and 2. That covers every remainder and keeps each lane's index fixed in the source. I also hoist `k1 ^ n` into a constant.

Compatibility is the hard constraint. Each lane must see the same words in the same order as before. In the tail the first four words go to lanes 0 to 3 and the next up to three go to lanes 0 to 2, which is exactly what the old `j` rotation did. The bulk loop folds the same word pairs with the same constants, and the final combine stays unchanged, including the `^ n` on lane 3. Trailing bytes past the last whole word are still covered only through `n`, as before. I am not trying to change that here.

The edges to check are an `n` below 8 (no tail words, only the final combine), exact multiples of 64 (empty tail), and remainders of 8, 32, 40 and 56 bytes, which exercise each guarded branch and the 32-byte step. The `+ 64` and `+ 32` loop bounds and each `i + 8 <= n` guard must stay written so they never read past `n`.

A test should fix golden values, computed with the current implementation, for a range of lengths from 0 up to a bit over 128 and for a couple of seeds. The lengths 63, 64, 65, 72, 96, 120 and 127 matter most. Any callers that store or compare these hashes need no change, but I still want a look at whether other places assume the old lambda exists.